Listing accounts asks the keyring separately for each account's password and then for its SMTP password, one call after another. When the keyring answers slowly, the account list stalls in proportion to the number of accounts. The listing should need only a couple of keyring rounds in total, however many accounts there are.

Today account_view takes the SecretStore and calls saved() twice. Each saved() runs get_password on its own, once for account.id and once for account.id + ":smtp". So list_accounts does two sequential keyring reads per account, after the iCloud card lookup has finished. The fix is to gather the item names first and read them in one batch, running the card search alongside it. For that, the header needs an account_view overload that takes the two SecretResults already read, plus a secret_items helper so the ":smtp" naming lives in one place. The existing signature stays, reading both items with one get_passwords call, for callers that handle a single account.

Edge cases: an account a card brings in after the batch read is not among the items, so it falls back to the store. A secret cached by a card after the read should win over the stale read. A test should pin the order that secret_items returns (main item, then SMTP), because callers index into it.